The batch pictures are always drawn at the small size of the window's column. The chi-square and runs charts written as base_chi.bmp and base_runs.bmp come out as tiny images. At that size the chi-square chart cannot show its bins' numbers, so a reader of a saved picture cannot tell which sigma range each bar covers. Users want the --picture-size option to set the pixel size of the batch pictures, these charts included. When a picture is wider than the window's column, the chi-square chart should show its bin numbers under the bars with an axis title. The on-screen charts stay as they are.

Today MakeChi2Chart always hides the labels of the horizontal axis. The comment gives the reason: sixteen bins in a 207-pixel column leave no room for their numbers. WriteStatisticsCharts builds a QChartView for each chart and hands it to RenderChart. Because that view is not visible, RenderChart resizes it to kChartSize, shows it off screen and renders it. The caller has no way to choose a size, and the chart has no way to switch its numbers on.

I'll give WriteStatisticsCharts a QSize parameter that defaults to 207×200, so existing callers keep today's output. The save lambda resizes each view to that size before rendering. RenderChart still has to lay out an unshown view, but it must stop overriding a size the caller already set. So it resizes to kChartSize only when the view lacks Qt::WA_Resized, the attribute that resize() sets. Making RenderChart take a size argument would also work, but checking WA_Resized keeps its signature and respects any view that was sized beforehand.

MakeChi2Chart gets a bin_numbers flag that defaults to false, so the window's chart is unchanged. When it is set, the horizontal labels are shown and the axis is titled "chi-square above the minimum (sigma)". WriteStatisticsCharts sets the flag when the width exceeds kChartSize's width. A --picture-size value of 100, which the range check allows, therefore still hides the numbers. The header comments need updating to match.

The size has to reach this function from the new command-line option through WriteBatchPictures. How that caller builds the QSize still needs a look; it is probably square. A test should check that the default call writes images at the old size with hidden labels. It should also check that a wider size gives a BMP of exactly that size with the axis labels visible, and that a view resized before RenderChart keeps its size.